Printing a page to PDF in parallel spans works, but the function that does it is hard to follow and easy to break. The bookkeeping that sets the painted parts into the page in order, stopping at the first span whose lettering spend one painting would not have allowed, sits in local variables shared between lambdas, with a mutex whose locking rules are only implicit. I want that bookkeeping held in one place with a clear interface, so it can be read and tested on its own. The output PDF must stay exactly the same.

Today paintLayersInParts keeps a vector of Painted records, a mutex, the index of the first span not yet in the page, the budget spent so far, and a stopped flag, all as locals. A setIn lambda walks forward from next, appending each part that is whole and whose spend fits within full, and sets stopped at the first that does not. paintOne, running on the crew's threads, takes the lock once to check stopped, paints its span unlocked, then takes the lock again to store its part and call setIn. Only the caller knows setIn must run under m; nothing in the code enforces it. After crew.run returns, the function reads next and spent directly to paint the rest.

None of this is wrong, but the ordering rule, the budget rule and the lock are spread across the function and tied together by convention. I want to pull them into a small class that owns the parts, the mutex, next and spent, and exposes only what the painting side needs. It should answer whether setting in has stopped, accept a painted span along with the budget it had left and whether it was whole, and report the first span not in the page and the budget one painting leaves for it. Then the lock is taken inside stopped() and painted(), and the step that sets in the next part is private and only reachable while it is held. I prefer this to tidying the lambdas in place, because a class can be exercised without a QPainter or a crew.

The class converts the budget left into the budget spent itself, by subtracting from full, so callers pass left just as paintSpan leaves it. That removes a subtraction from paintOne. The loop still runs only while not stopped, while next is below the number of spans, and while the slot at next holds a part. The stop test is unchanged: the part is not whole, or adding its strokes or chars to what is already spent would go past full. Appending still happens under the lock, as it does now. A part painted after the stop is still stored but never set in, and threads that check stopped before painting skip their work. That matches the current behaviour.

next() and left() read without the lock. I call them only after crew.run has returned, and at that point the workers have probably all finished, since the code already relies on that when it reads next directly. I should confirm that crew.run joins before returning. If run refuses because the crew is busy, the whole page still falls back to paintLayers. Nothing is appended in that case, because paintOne never ran.

I am also renaming the painting lambda from paintSpan to paintSpans. It paints the range from `from` to `to`, and the rest of the page goes through it in one call, so the singular name is misleading. The comment above the function gets shorter now that the class carries the explanation of the ordering.

A test should feed the class parts out of order and check they are appended in index order only once their predecessors are in. It should check that a span that is not whole stops setting in at that index, and that a span whose spend would exceed full on strokes or on chars stops it as well. It should check that left() then returns full minus what was set in. Finally, when every span is whole and fits, next() should equal the number of spans.